An archive whose end record declares a comment longer than the bytes that remain in the file fails to load with a read error. The rest of the archive is intact, and other zip readers accept it with the comment truncated. It should open here too, with as much of the comment as the file actually holds.

Today TAbZipDirectoryFileFooter::LoadFromStream reads the full declared commentLength through ReadPart. When the stream ends sooner, that read fails with the platform's read error, so the whole archive is rejected over a field that is only ever displayed. I want to clamp the read to what is left in the stream: the stream size minus the reader's position, floored at zero, then the smaller of that and commentLength. ReadPart keeps working on its uint16_t argument. A cut inside the fixed part of the record must still throw EReadError, because those fields matter. reader.Finish() and the GetValid() check stay as they are.

The existing test that cuts the end record at every byte has to stop at the fixed 22 bytes. A new test should cut anywhere from 22 up to the full size. It checks that the comment equals the matching prefix, that HasZipFileComment still reports true, and that the stream sits at its end afterwards.